ruvo-capture and ruvo-song each define their own identical subcommand struct and registration, and ruvo-song also keeps its own registry, help printing and dispatch in main. This duplicates code that can drift apart. Both tools should share one subcommand mechanism, so the tools behave alike and a new tool needs no copy.

Today the capture header declares a CaptureCommand with name, usage, summary and a run pointer taking argc/argv, plus a CaptureCommandRegistration. The song header declares SongCommand and SongCommandRegistration with the same shape. The song source holds the static registry vector and printUsage. Its main returns 2 with no arguments, 0 on --help or -h, and otherwise dispatches by strcmp on argv[1] or fails with an "unknown command" message. The capture tool probably carries a near copy of this.

I move the struct, the registration and the dispatch into a shared apps/tool_commands.h with a runToolCommand that takes the tool name. I keep CaptureCommand and CaptureCommandRegistration as aliases so the existing subcommand files compile unchanged. That is lighter than renaming every use. The capture source's registry and main still need converting, and the shared build target must link into both tools. The static registry should stay behind a function-local static to avoid init-order trouble. Tests should pin down the exit codes, the --help output and the unknown-command message with the tool name.